Every Fill…Cols function that maps a data table onto its column struct begins the same way: it resets the struct to a default-constructed value and copies the table's row count into it. Only after that does it bind the individual fields. This two-line preamble is copied by hand into dozens of functions across several files. If a map ever needs more setup, or someone forgets a line, the copies will drift apart. The start of every map should be written once and used uniformly by all these functions. Behaviour must stay exactly as it is today.

Today each Fill…Cols function takes a const TDataFile& and a reference to its column struct. In this file that covers FillNodeCols, FillBranchCols, FillLoadCharCols, FillLineFlowCols, FillSchemeAreaCols, FillTkzSourceCols, FillTkzBranchCols, FillSwitchLogCols, FillCapCurrentCols and FillUserCols. Each one opens with the same two statements: the struct is assigned a fresh Cols{} value, and then RowCount is set from table.RowCount. After that comes a run of BindColumn calls, one per field name. The reset matters. It leaves any field whose column is not bound in its default state, and it clears whatever a previous fill left behind when a struct is reused.

The need is simply duplication. The same preamble appears in every map function in this file and in the sibling files that hold the district/line/consumer maps and the section/load/loss/energy maps. It is always identical apart from the type name. Nothing is broken now, but the pattern invites a copy that writes the wrong type or skips the RowCount line. It also means any future change to how a map starts has to be made in every place.

The code already points at the shape of the fix. BindColumn is a function template in the shared header that absorbs per-field boilerplate by deducing the field type. A matching template, StartMap, can sit next to it, templated on the column struct type and taking the table and the struct the same way. It would do `cols = Cols{}` and then `cols.RowCount = table.RowCount`. Type deduction from the reference argument means call sites do not repeat the struct name, and that repeated name was exactly the part that could go wrong. I considered a common base struct that holds RowCount with a reset method. That would change the layout of every Cols type and may affect code that aggregate-initialises them, which is far more intrusive than a two-line helper. A macro would also work, but it fits worse with the existing template style.

Edge cases are few because the helper's body is the old preamble, word for word. It still value-initialises, so pointer members become null as before. The order stays the same: reset first, then the row count, then the bindings. The template only needs each Cols type to be default-constructible, copy- or move-assignable, and to have a RowCount member assignable from table.RowCount. Every struct already meets this, since the current code does exactly that. If any Cols type lacked RowCount it would already fail to compile, so nothing new can break there.

Beyond this file, every other Fill…Cols function in the sibling files has to switch to StartMap in the same pass. A half-migrated set would defeat the point. Those files include the header where BindColumn lives, so the helper is visible to them without extra includes. That should be confirmed for each translation unit. I also want to search for any remaining `= T…Cols{}` assignments to be sure none are missed.

For tests, the behaviour to pin down is that, after a fill, RowCount equals the table's row count. A struct that was previously filled from a different table must come back with fields whose columns are absent reset to null or defaults, not left stale. Running one existing map, for example FillNodeCols, twice on different tables and checking RowCount and an unbound field would catch a helper that forgot the reset. Field bindings themselves are untouched and can rely on existing coverage.